In the test-support builders for SPR2 sprites, PALT palettes and whole IFF files, every function names its input `spec`, whatever kind of object it describes. When these helpers are read side by side, or a sprite, a palette and an IFF are built in one test, it is hard to tell at a glance which description is meant. I want each builder's input named for the thing it describes, so the helpers read clearly. The bytes each builder produces, and the public names and signatures tests call, must stay exactly the same.

Today `BuildSpr2`, `BuildPalt`, `Spr2Chunk` and `PaltChunk` all take a parameter called `spec`, and `LoadChunks` builds a local `IffSpec` that is also called `spec`. `BuildSpr2` reads six fields off that one name: `frames`, `offsets`, `firstFrameOffset`, `version`, `frameCountField` and `paletteId`. In a long function that mixes table sizes, offsets and per-frame streams, the generic name says nothing about what is being laid out. The same word meaning three different types across neighbouring functions is the real readability problem.

I am renaming each one for its role. The `Spr2Spec` becomes `sprite`, the `PaltSpec` becomes `palette`, and the local `IffSpec` in `LoadChunks` becomes `file`. The function names and parameter types stay as they are. Only the parameter and local names change, so no caller has to be touched. I considered renaming the types themselves or the `Build*` functions. That would ripple into every test that constructs these specs, which is far more churn than the confusion justifies, so it is out of scope.

Behaviour has to stay exactly the same, so I am keeping every expression intact apart from the identifier. `BuildSpr2` still derives `tableEnd` from either the explicit `offsets` size or `n`. It still defaults the first frame position to `(4 * n + 75) & ~size_t{63}`, still synthesizes offsets only when `offsets` is absent, and still pads with 0xA3 when `first` exceeds `tableEnd`. `BuildPalt` still writes version and colour count, pads to 16, and emits 256 RGB triples, filling missing entries with black. It also still truncates or extends to the optional `size`. The chunk helpers keep the same "SPR2"/"PALT" tags, the 0x0010 flags and the trailing `std::nullopt, true, true`.

One mechanical detail: in `BuildSpr2`, the brace-initialised list of header words in the range-for gets longer with `sprite.` in place of `spec.`. I will reflow it across lines, putting `sprite.paletteId` on its own continuation line, so it stays within the formatter's width. The order stays version, frame count field, palette id, because that order is the file header. It is easy to disturb by accident while reflowing.

I also need to check that none of the new names collides with anything already visible in the `testsupport` namespace. If there is a function or type called `palette`, `sprite` or `file`, the parameter would shadow it inside these bodies. That is harmless here, since the bodies only use the parameter, but a shadowing warning under strict flags would be annoying. Other files in the project may carry the same `spec` convention. Whether they change too is a separate decision and still needs a look.

For testing, nothing new is required, because no output should differ. The existing tests that build SPR2 and PALT bytes and load them through `LoadChunks` are the right guard. In particular, tests covering explicit `offsets`, a custom `firstFrameOffset`, an overridden `frameCountField` and a palette with a forced `size` exercise each branch touched by the rename. If any of them produces different bytes, I have mistyped an identifier somewhere, so a clean build and an unchanged test run are the acceptance criteria.